Each time the window syncs with the controller, every grid view is reset, even when nothing in its grid has changed. Views should be reset only when their own grid's contents or font colour changed. A colour-only change must still be picked up, and the other grid must stay untouched.

Right now GridModel::refresh does a begin/endResetModel pair on every call. The window calls it on every repaint of a command, so both SG1 and SG2 rebuild each time. That loses selection and scroll state and costs work for nothing. The grid already has a revision() counter. I'll have the model remember the revision and the fontColor it last showed, setting both in the constructor from the grid. refresh then returns early when both still match. fontColor is a plain member, and changing it probably doesn't bump the revision, so the colour has to be compared on its own. refresh returns a bool so callers can tell whether a reset happened, which means the declaration and its comment change too.

The stored values are updated between beginResetModel and endResetModel. The test should spy on modelReset for both views and check several cases. Repeated syncs on an unchanged window give no resets. A drop resets both grids. A fontColor change on SG1 resets only SG1 and shows in ForegroundRole. A setCell on SG2 resets only SG2. The old test about unbuilt command buttons beeping gets replaced.